The algebraic adjacency test checks the face of every candidate pair of a ray on its own, which repeats work when the faces share the ray's zero set. Sharing that work through modular rank is only correct when no relevant minor can vanish modulo the prime, and the machine matrix cannot yet tell how large its minors can get.

The machine matrix keeps each row as int64 values in mValues, with mFits marking the rows that have a machine form; row(i) gives nullptr for the others. Nothing records how large the rows are. To decide, from the first ray visited, whether ranks in a prime field match the exact ranks, the face-rank helper probably needs a bound on every k×k determinant that it can compare with the prime. Hadamard's bound fits: |det| is at most the product of the Euclidean lengths of its rows. A row restricted to some columns is never longer than the full row, so the product of the k longest full rows bounds every k×k submatrix.

I will precompute log2 of each row length once, sorted longest first, in mLengthBits. A row without a machine form counts as unbounded, so minorBits(k) comes out very large and the exact check fails. minorBits(k) sums the first k entries and rounds up. The floating-point sum needs care so that rounding never makes the bound too small. Zero rows also need a look, since log2 of zero is minus infinity. Tests should compare minorBits against actual determinants of small integer matrices, and check that a row without a machine form makes the result very large.